The PDF report's model comparison falls apart with many designs. With up to ten columns side by side, Qt breaks values such as port sizes and ranges in the middle, and designs that differ only in added mass or in their subsonic filter look identical in the tables. Plots that have nothing to draw for the chosen designs still print as empty boxes, and the results table can end up on a different page from its notes. The report should stay readable with many designs, show every input that tells designs apart, and say which plots it leaves out and why.

Today `buildComparisonTable` puts every model into one table. It decides per cell whether the value may wrap: `isNumber` tries `toDouble`, and only values that parse get `white-space:nowrap`. A port size, a range or a type name does not parse, so Qt's rich text is free to break it once ten columns squeeze the table, the same way it would split "100.00". The rule is based on the form of the value, but what matters is what kind of row it is. So I will drop `isNumber` and give `ComparisonRow` a `wraps` flag. Every value stays on one line unless its row says it holds names that may wrap between words. For now that is only the enclosure "Type" row.

Keeping values on one line makes the table wider, so ten designs need to be split. I will move the table body into a `comparisonTable` that renders columns [first, last) of the models. It still decides whether to skip a row by looking at all the models, not only the slice, so every part of a split table has the same rows and they line up when read one under another. A part with more than four columns gets `width='100%'` so the columns share the page. A part with fewer keeps its natural width. `buildComparisonTable` becomes a call for the full range, so existing callers see the same output. The differences are that nowrap now follows the row flag instead of the value's form, and that a table of more than four models now takes the full width.

How many designs go in each part, how many plots share the first page, which plots are shown, and whether the results table starts a new page all depend on measuring the laid-out document. That measuring probably happens in the export code, which has the `QTextDocument`. I will collect these choices in a `ReportLayout` and add overloads that take it. The old overloads build a default layout: all five plots, two on the first page, no page break before results, and `designsPerTable` set to `maxReportModels`, which keeps a single table. The page-break rule now counts only the plots shown. The break before the comparison requires `shown > 0`. The legend moves out of the plot loop so it still appears when no plots are left. Each plot that is left out gets a line giving its heading and its `leftOutBecause` text.

The missing inputs: added mass is not in `driverRows`, and the subsonic filter is not in `enclosureRows`. I only want these rows when they matter, so I pass flags computed with `any_of` over the chosen designs. Added mass is included when any design has a nonzero `addedMass_g`. The subsonic rows are included when any design has `hpfOrder` 2 or 4. The filter row shows "Off" for the other designs, and the corner row shows a dash through `fixedIf`. The mass row never shows a dash, so the all-dash skip cannot hide it once the flag is on.

Edge cases. An empty model list still has to produce a header-only table, so the split loop also runs when `first == 0`. `designsPerTable` is clamped to at least 1, so a bad layout cannot cause an infinite loop. The last part is capped with `std::min` against the list size.

Tests should check the following. Splitting eleven or ten designs into parts keeps identical row labels in every part. A row that is a dash for every design disappears from all parts. Added mass and subsonic rows appear only when some design uses them. A port-size cell now carries nowrap while a Type cell does not. A left-out plot produces its sentence and no image. With `resultsOnNewPage`, a page break comes before "Results & Output".